The plist markup scanner is slower than it needs to be. It asks about white space and digits for nearly every byte of markup, and each of those answers costs an out-of-line call. The scanner should run faster on large macro files, and what it accepts must not change.

Right now PlistCharacters::isSpace and PlistCharacters::isDigit live in the .cpp file. The scanner's hot loops call isSpace on almost every byte, and the name reader's character test calls isDigit. The predicates are trivial, but no call into them can be inlined across the translation unit unless the build has link-time optimisation, so each byte pays for a real call. The fix is to move both bodies into the class declaration in the header, with a comment on isSpace saying why. Their definitions then come out of the .cpp file. isXmlChar, isBlank and equalsIgnoringCase stay out of line, because they are not called per byte.

Behaviour must not change. isSpace still accepts exactly space, tab, line feed and carriage return, and isDigit still accepts only '0' through '9'. Both still take a plain char, so bytes at or above 0x80 stay false for both. Existing parser tests on whitespace handling, numbers and names should pass as they are. Any test here only needs to pin that these predicates still give the same answers. The speed gain should be checked with the benchmarks, not with unit tests.